A command file or standard input full of garbage, including very long lines, should never crash or hang the program. Every bad line should be refused or fail on its own. Overlong lines should be reported as too long and ignored, and the valid commands that follow should still run. The program should exit normally in both batch and interactive use.

The hostile-input tests already cover long names and paths, but nothing feeds arbitrary bytes to the command reader. I want a test that writes a command file of random garbage ending in a very long run of one character, then a good command file that loads good.pat and shows pattern info. The program reads these from the file arguments and also from standard input. The garbage might contain '!', which probably triggers a shell escape, so I replace it with '?' so the test never runs a program.

For each mode, the test should pin down that the run does not time out, gets no signal, and exits with code 0. The output should contain the "[Error]" block saying the command line is too long (more than 254 characters) and is ignored. The later commands should still report "Number of patterns      : 4", which shows the reader recovered. In interactive mode I clear the file arguments, pipe the garbage followed by the good commands and "exit", and reuse the same spec. If the line-length check or the recovery after an overlong line is missing or wrong, the command reader probably needs a fix alongside this test.